The tests for copying entries, purging, sorting and changing format still read and write the open catalogue's header, entries file handle, settings and current report name through the global `state()`. The code they exercise (`CopyEntries`, `EliminateDeleted`, `SortCatalog`, `ChangeFormat`) already takes the open catalogue as an argument. The tests should check and set those values on the same catalogue they hand to the code under test. That way each assertion looks at the object the operation actually worked on, not at global state that may drift away from it.

In the copy-entries tests, the assertions after `CopyEntries(test::testCatalog(), ...)` still go through `state()`. They check `CatHeader.EntryCount`, `DatFile`, and the entries read back with `ReadEntry(e, state().CatHeader, n, state().DatFile)`. The read-ahead check in the test that copies into the open catalogue through its own file also captures `state().DatFile` before the copy. The call passes one object and the checks read another. That only works while the two stay the same thing, and the tests shouldn't depend on that. What they mean to pin down is that the catalogue they passed in now counts 8 entries. They also mean that its entries file number is unchanged and that entry 8 reads back with "1955" in its fifth field and is active.

The fix I intend is to read everything from `test::testCatalog()`, the same value the operation receives. I could instead keep `state()` and add a check that it matches the test catalogue. That would keep the global in the picture and obscure what each test is about. One spot needs care. The test that copies into the open catalogue through its own file saves the entries file number before the copy and compares it after. Both the saved number and the later read must come from `test::testCatalog()`, or the "same handle" check loses its meaning. The longer `ReadEntry` calls wrap onto two lines to stay within line length.

The same substitution goes into the purge, sort and change-format tests. There it covers `CatHeader`, `DatFile`, `CatSettings.Sorted` (including the test that sets it to 1 before `SaveCatalogSettings`) and `CurReportName`. The expected values stay as they are: counts, texts, statuses and byte layouts. Only where the tests look changes, so every existing assertion should keep passing unchanged. Any remaining `state()` uses in other test files probably need the same look.